A rule that contains a backslash followed by "n" gets split in two when the rule list is saved to settings and read back. Rules, especially patterns, can legitimately contain that sequence, so every rule has to come back from settings exactly as it was written.

Today toListValue joins the entries, ending each with a literal backslash-n, and fromListValue splits on that same two-character sequence. Nothing tells a separator apart from a backslash-n inside a rule, so "x\ny" comes back as "x" and "y". The current test even asserts this. The fix belongs in the encoding. I plan to escape backslashes inside entries when writing and to undo that escape when reading, so only an unescaped backslash-n counts as a separator. The other option, picking a different separator, would break values that are already stored.

The existing expectations must keep passing unchanged. "a%%%%b" has no backslash, so it encodes exactly as before, percent signs stay untouched, and the empty entry still shows up as a bare separator. I still need to check how the reader handles a lone trailing backslash and whether saved values that already contain backslashes will read differently. The test should pin down that "x\ny" round-trips to one entry, and I would add a case with a doubled backslash too.